In the signature panel, the read-only memo box with the default signature shows only about three and a half of its four lines. The bottom line is cut off, so users cannot see the whole signature without scrolling. All four lines should show in full, each on one line, with no scrolling.

Today SignaturePanel builds text_ with twipRect(30, 330, 4185, 825). It sets the scroll bar policy to as-needed, fills in defaultSignature and disables the box. The box has no font of its own, so it uses the default font, and the document keeps its default margin. That leaves a usable height of about 55 pixels, and at the default line height only three and a half lines fit. I don't want to change the geometry, because the twip rectangle places the box in the panel layout and growing it would push against the controls around it. Instead I set an 11-pixel WenQuanYi Micro Hei font, which gives lines of about 13 pixels, and I cut the document margin to 1 so four lines fit inside the 55. This needs a QTextDocument include.

The font width also matters. Each block has to stay on one line and must not wrap. Wrapping would add lines and bring back the overflow. A test should wait for the window to be exposed, then check that the vertical scroll bar sits at 0. For each of the first four blocks, it should check that the block lays out as a single line and that the cursor rect at the block's end falls inside the viewport.